When a broken TIFF fails to load, the "Invalid image" message repeats libtiff's text with the name of the libtiff function that reported the problem in front of it. That internal name is noise to users. The message should carry only libtiff's description of what is wrong, and the existing broken-file test should make sure of it.

The broken-file test reads a set of damaged TIFFs and, for each EInvalidGraphic, checks only two things: the case was not expected to run out of resources, and the text starts with "Invalid image". libtiff hands its handlers a module name, usually the function that complained, and as things stand that name probably reaches the user as a prefix like "Invalid image: TIFFReadDirectory: …". I am moving the reading code into its own unit, and the message capture goes with it. There the prefix should be dropped, so that only libtiff's own description remains.

The test has to pin this down for every broken case. I add a check that the message does not match "Invalid image: " followed by an identifier and ": ". I use std::regex, which needs <regex>. Matching a C identifier instead of a list of known libtiff functions keeps the check from depending on which function fails for a given file. The EOutOfResources branch stays as it is.